When an encoder-1 record has not measured its fine radius yet and reports 0, the info panel's eccentricity ("偏心%") fields show a meaningless result of dividing by zero. These fields should instead show a clear placeholder saying there is no percentage.

Right now Encoder1InfoDecoder::decode formats eccentricitySin and eccentricityCos as 100.0 times fineSin or fineCos divided by fineRadius, using "%.2f" plus trailing spaces. When the encoder has not measured its radius, the radius comes back as 0. That makes fineRadius 0 too, so the division produces inf, -inf or nan. Those values end up as text in the panel and mean nothing to a user.

I'll test radiusSquared == 0 rather than fineRadius. It is the raw value the encoder reports, so it is an exact integer comparison. Checking a derived double for zero, or checking isfinite after dividing, is less reliable. In that case both fields get a shared placeholder, "---   ". It keeps the three trailing spaces so the column stays aligned with the numeric texts. I'll put the placeholder as a named constant in the header so tests and other code can compare against it.

A test should decode a record with radius 0 and expect the placeholder in both fields. It should also check that a nonzero radius still gives the same percentages as before.